The host table in the view can't be sorted by host name, and it has no box for narrowing the list to matching hosts. With about a thousand hosts that makes one machine hard to find. Users want to click the name header to sort A to Z or Z to A. They also want to type any part of a name, in any case, and see only the matching hosts along with a count of how many match.

Sorting and filtering add enough logic to the table code that I am moving parts of it into two new scripts, areas.js and rows.js, under /view. The performance test keeps kViewFiles as the list of everything the view page loads. It measures each file's compressed size against kWeightBudgetBytes, which is 300 KiB. If the list does not gain the two new paths, their bytes escape that budget, so both go into the list in alphabetical order. I let the formatter rearrange the columns instead of appending by hand. The tick budget probably also needs a look, since filtering runs on every input event while roughly 1 000 hosts are in the table.

In the view test for markup in host names, I reuse the host whose name carries markup. Clicking the name header twice sorts Z to A, and that host should then lead the rows that are not gaps. Typing "ONERROR" in upper case into the filter should leave "1 of …" in host-count with that same host first. This pins down that matching ignores case and that the name is still shown as text.